The default parameter sheet keeps its own hard-coded list of keywords and comments. That list is separate from the table the sheet reader and writer use. Both lists name the same keywords in the same order, but nothing ties them together. Adding or renaming a keyword in one can leave new sheets with a missing, stale or extra row, and the error stays silent. I want new sheets laid out from the same row definitions the reader and writer use, so the two cannot drift apart. A test should catch any future mismatch.

Today the fit-table code defines a local array, kKeywordRows, of keyword/comment pairs and kKeywordRowCount from its size. TFitTableSet sizes ParametersGrid to three columns and kKeywordRowCount + 1 rows. MakeDefaultFitTables fills column 0 with the keywords and column 2 with the comments under a KEYWORD/VALUE/COMMENT header. It then calls DefaultFitParameters().WriteToSheet to fill the values. WriteToSheet works from a separate table, SheetRows(), in the parameter model. That table has the same keywords and says how each row is read and written. The order of the two lists matches only because someone keeps them in step by hand.

The cause is plain duplication. The keyword spelling lives in two places. The comment text lives only in the fit-table file, away from the row it describes. A new field added to SheetRows() gets no row in a fresh sheet unless someone also edits kKeywordRows. A keyword left only in kKeywordRows gives a row that WriteToSheet never fills.

I'll move the comment into SheetRow, next to the keyword and the RowKind, and expose a read-only view. It will be ParameterSheetLayout(), declared in a new header, ParameterSheetRows.h, returning a vector of TParameterSheetRow with keyword and comment. The fit-table file then loops over that layout to write keywords and comments. A small helper, ParameterSheetRowCount(), returns layout size plus one for the header; both the constructor and MakeDefaultFitTables use it. I could have kept the array here and checked it against SheetRows() at start-up. That still leaves two places to edit, so owning the layout where the rows are defined is better.

The awkward case is rows that SheetRows() holds only for reading, such as an older spelling of a keyword kept so old files still load. Those must not appear in a new sheet. So SheetRow gets a layout flag, true by default and false for such aliases, and the layout skips them. VERSION is write-only (read is false) but still belongs in the layout. Comments with non-ASCII bytes, like the squared sign in the WEIGHTING comment, must come through unchanged.

Other files need edits too. The model source has to fill in every comment in SheetRows(), mark the alias rows, and build the layout vector, probably once, as a static. Every comment must be non-null, even the empty ones.

The test should check three things. The layout must equal the expected keyword list used by the existing sheet tests, in order and with no duplicates. Each comment must be non-null, and a couple of known comments must match exactly: "fit file version" for the first row and the WEIGHTING text. Every row in the layout must be one the writer touches. To check that, the test builds a sheet from the layout, writes a sample parameter set with a basename filled in, and asserts that each row has a value or a coloured keyword cell, as section rows do. That catches layout rows the writer has forgotten.